Exporting a prepared image has two hangs. First, when the output volume refuses a hard link from the artifact, the export falls back to a full private copy, and that copy ignores Ctrl+C and the run's deadline. A copy of hundreds of gigabytes therefore runs to the end before the interrupt takes effect. Second, if a FIFO or other special file appears where the artifact or a receipt was just checked, the read waits on it indefinitely.

The wanted behaviour is that an ended context stops the copy promptly and leaves nothing placed or left over, and that a non-regular file in any of those places fails at once.

Today exportPreparedImage first tries to link the artifact into place. If that fails, it calls copyIntoPlace, which opens the source with platform::OpenRead and hands it to copyContent. copyContent walks the data ranges between holes in chunks of kCopyChunk, but it never looks at the Context. Once the copy has started, cancellation waits for the whole image. readReceipt has a similar weakness: it calls platform::ReadBounded on a path. Opening a writer-less FIFO by path just blocks, so a special file swapped in after the earlier checks holds the run.

For cancellation I will thread the Context into copyIntoPlace and copyContent and call ctx.Check() at the top of each chunk inside the inner loop. Checking only once per data range would not be enough, because a single range can be enormous. Checking per chunk keeps the cost negligible next to a 4 MiB read and write. Check throws, and the throw unwinds through placeWhole. I expect placeWhole to clean up its temporary file under kTempPrefix, but I still need to confirm that the throw path removes the partial copy and places no name. The test will assert that the output, its .json, and any leftovers are all absent.

For the hangs I will open with platform::OpenRegular and then read through the File-taking ReadBounded overload. This is better than adding a separate stat, because a stat followed by an open leaves the same race in place. Opening in a form that refuses non-regular files closes the window. The artifact copy uses Links::Refuse, since it was checked just before. readReceipt uses Links::Follow, because it reads both the artifact's receipt and an existing output's receipt, and I don't want to change how a symlinked receipt is treated here. The same pattern applies in the other readers that check a private file and then open it: the monitor receipt, the fetch cache, the object writer, and profile loading. Those should move together.

The test needs a way to cancel in the middle of a copy deterministically. I will add a process-wide hook called before each chunk, stored in a std::atomic and set through SetCopyChunkHookForTesting, which returns the previous hook so the test can restore it. The hook runs before ctx.Check(), so a hook that cancels on the second chunk is seen immediately, with the first chunk already written. The test will also inject a link hook that throws EXDEV for links from the source. That forces the copy path and records every name the export tries to link. It will run two cases, cancelled before the export starts and cancelled midway. Each case expects "context canceled", no placements, and no leftovers.

A second test will put a FIFO in three places: in place of the artifact at the moment of the copy's open, in place of the artifact's receipt, and as an existing output's receipt. It will expect a prompt failure each time, with nothing the export placed left behind. Timing the FIFO's swap to a particular open probably needs a testing helper that hooks opens.